The device configuration page shows every property row at once, and on a device with many settings it is hard to find one. I want a filter box on the page, reachable with Ctrl+F. Typing text should keep only the rows whose caption contains it, in any case, with spaces around the text ignored. Each kept row keeps the category above it. Typing a category's name should show that category with all of its rows. An empty box shows everything.

At present the property grid model can load rows, report changes and find rows by id, but nothing decides which rows to show for a given filter text. The view only expands everything after a model reset. I am putting the decision in the model as Matches(index, filter), because the model owns the node tree and the parent links. The view then only has to hide rows for which Matches returns false. A QSortFilterProxyModel is the other choice, but it would sit between the view and every index the delegates and FindById hand out, so a direct question on the source model is simpler. The rule: trim the text, and if nothing is left everything matches. Otherwise a node matches when it, or any category above it, contains the text with Qt::CaseInsensitive. A category also matches when one of its rows does, which means recursing over its children. An invalid index gives false. Because the text is trimmed first, the recursion passes a clean text on down.

The test should pin that down with real data. It needs a category written as a path ("Radio##Air"), a sibling category and rows in each. It should check that an empty filter keeps all rows. It should check that "  chan " keeps only Channel and its Radio category and hides Serial. It should check that "SERIAL" in upper case shows Serial and BaudRate but not Radio. It should check that text matching nothing hides everything, categories included.